A PSF calculation runs on a single thread and blocks the window until it finishes. When there are fewer wavelengths than cores, the 2-D transform of each wavelength should be spread over several threads. The result must stay bit-for-bit identical to a one-thread run, whatever the thread count.

Today the header offers only Fft2DAccumulate, in two overloads, one of them taking its own FftWorkspace. It does the whole 2-D transform and adds weight times the intensity into acc. When a run has fewer wavelengths than threads, running whole wavelengths in parallel leaves cores idle. So I want to split one transform across threads: every thread gets its own workspace and handles a contiguous range of columns. Once all of them have finished, each thread handles a range of rows and adds its rows into acc. The rows are disjoint, so no two threads write the same element of acc. Each line is transformed exactly as the full function would, so the bits match. I prefer this to a lock around acc, or to per-thread accumulators summed afterwards, because that summation would change the order of additions.

I require first and last to be multiples of an alignment constant and throw std::invalid_argument otherwise. That constant is probably tied to how lines are batched inside the transform, which I still need to confirm. The caller has to cut the grid into pieces on that boundary. The caller also needs a barrier between the column pass and the row pass. Tests should check that any split into parts, including empty ranges, gives exactly the same bits as Fft2DAccumulate, and that unaligned limits throw.